The computer opponent's public header exposes its whole search: the working board, depth, candidate count, best move, neighbour map and reach rows, the evaluator with its tables, and every step of the search. Any code that includes it can change that state, and the game must copy the board into the opponent before asking for a move. The opponent should offer only what callers need: setting and reading the look-ahead depth, asking for a move from a match state or from a given board and stone list, and the node count. Its search internals should stay reachable by tests and the benchmark without being part of that interface.

Right now `Opponent` is a plain class with public data. Callers write `workBoard` and `searchDepth` directly, and the match-state overload of `FindComputerMove` expects the caller to have filled `workBoard` already. The stones-only overload assumes the same. Beside that, the header publishes `SearchPly`, `SelectCandidates`, the neighbour-map bookkeeping (`markNeighbours`, `coverNeighbours`, `uncoverNeighbours`, `rebuildNeighbourMap`), the tuning constants, and a `PatternEvaluator` held by value. The object is large and pulls `evaluator.h` into everything that wants a computer move. Every tuning constant and helper type therefore ends up in code that only wants a move.

The fix is to split it. I will move the search state and its steps into a separate `Search` class in a header beside the sources (`search.h`). Tests and the benchmark include that header; the game does not. `Opponent` then holds only `std::unique_ptr<Search>`. The comment will say why: the search state and the evaluator's tables are tens of kilobytes, and keeping them on the heap keeps the holder window's object small. I considered leaving the public members and only documenting them as internal. That would not stop the game from reaching into them, and the header would still have to include the evaluator. Making the members private and making the tests friends would tie the tests to the class layout and keep all the bulk in the class. Forward-declaring `Search` is what lets `opponent.h` drop `evaluator.h` and `<array>` and take `work_board.h` instead.

The public surface becomes `setSearchDepth`/`searchDepth()`, `nodes()`, and two `FindComputerMove` overloads. The match-state overload now copies `state.board` into the working board itself. The other overload takes a `WorkBoard` explicitly along with the stones, for the console engine and the benchmark. The overload that accepted any `CellEvaluator` leaves the public interface. The reference-evaluator path moves to `Search::findMove` with a `SearchTools<CellEvaluator>`, which the tests and benchmark call directly.

There are consequences to handle. Because `Search` is incomplete in the header, the constructor, destructor and move operations have to be defined out of line, in a file where `Search` is complete. `Opponent` stops being copyable. A moved-from opponent has a null `search_`, so I will document that it may only be assigned to or destroyed. I still need to check the holder window and anything else that copies an `Opponent`. The existing `opponentOn` test helper returns a fresh object by value; it becomes a helper returning a `Search` that is set up on a position.

Several call sites need updating. The tests that set `workBoard` before calling with a match state drop that step, since the call now copies the board. `strongReply` in the single-play tests builds its own mirrored `WorkBoard` and passes it in. The benchmark splits `searchOnce` into a production path through `Opponent` and a `referenceOnce` path through `Search` with the `LiteralEvaluator`. Tests that poke at `SearchPly`, candidates or `kMaxCandidates` include `search.h`, which is probably where those constants belong now.

The tests should pin down a few things. The empty board is answered at the centre without the caller preparing any working board. The level's depth survives a search that takes the opening shortcut: with `kAdvancedDepth` set, `searchDepth()` reads it back after positions with 1, 6, 7 and 12 stones. `nodes()` through the handle stays within `1 + kMaxCandidates` up to `kOpeningStones`. The reference and production evaluators should still agree through the two paths, since that comparison now runs through different entry points.